A fuzz harness for settings round-trips still treats the serial port name and the supply and signal switch states as three loose variables beside the meter configuration. It should use the project's grouped port settings so the harness keeps compiling and exercising the real load and save paths.

The harness keeps a Window with a MeterConfiguration, a QString port and two bools, supplyOn and signalOn. startFrom passes all of them to ApplySettingsLines, and collect passes them to CollectSettingsLines. The other fuzz targets are moving limit mode and polarity from strings to the LimitMode and Polarity enums. The settings API is probably also collapsing port name, supply and signal into one PortSettings value declared in config/settings_document.h. So this harness needs to hold a PortSettings and pass that single value through both calls.

I add the include and replace the three fields with one port member. I won't keep the loose fields and convert them at the call sites, because that would copy state the library now owns. The restored flag, ApplyDeviceType, the skalin2 override and RecomputePreview stay as they are. The round-trip property still needs to pin down that collecting after loading gives back the same port name and switch states, which now means comparing whole PortSettings values. I should check that PortSettings defaults to both switches off, as the removed bools did.